Some tests here carry more weight than what they check. The "what is no places file" test lists a folder as well as /dev/zero, and both only expect the "düzenli bir dosya değil" message. The summer-time test for the command-line program wraps two cases in a helper function and an anonymous struct table, and sets up a fresh runner and zone for each case although both cases use Europe/Berlin. The suite should be shorter and easier to read. It must still prove that the first day of summer time shifts noon by an hour and the day before does not.

The refusal test walks a table of paths, each paired with the message it must produce. Two entries, /dev/zero and the temporary folder's path, expect the same "düzenli bir dosya değil" text. I take that as one behaviour checked twice, so I drop the folder entry and keep /dev/zero and the oversized file. Those two still cover both messages. The loop over the table stays as it is.

The summer-time test builds each argument list through a helper called Times. Both calls to the helper pass the same latitude, longitude and tz and change only the date. Every row of the struct table also repeats "Europe/Berlin". I remove the helper and the table. Instead I create one CliCalistirici, set TZ to Europe/Berlin once, and loop over a small braced list of pairs, each holding a date and the expected noon line. The argument list is written out in place, with only the date varying. It seems unlikely that anything else uses Times, but I still need to check that before deleting it. A single runner is probably fine because only its environment is shared, and each call still starts the program anew.

The test must still hold the two real facts. On 2026-03-28 the fifth output line is "Öğle\t12:19", and on 2026-03-29 it is "Öğle\t13:19". I drop the separate exit-code check. If the program fails, the line comparison fails too, and I attach c.Err to that expectation so the program's complaint appears in the failure message. Streaming the old d.Tz no longer adds anything, since there is only one zone. The comment about the first day counting moves above the test, so it describes the whole case.